Each flashing run should leave a traceable record of which serial port the device was found on and which firmware version it reported there. Today the search only logs these details, so nothing afterwards can put them into a per-run record.

Today DeviceSearch::found logs the intro with the port and, when m_link.versionReported() is true, the version line. Then the values are gone. Flashing_c is gaining a run record with port, firmware, images, files and result. Its takeRecord step needs to ask the search what it found. So the search class should remember the port and the version it last found, behind two const getters. The caller should not have to parse log text. Having the search push into the record would tie it to Flashing_c, so I keep it as plain state here.

For edge cases: the version must stay empty when the device reported none, rather than holding whatever string was passed in. Both values stay empty until a search succeeds. After a device restart, a later find overwrites them. Tests should check that the values are empty before any find, filled after a find, and that the version is empty when no version was reported.